Rendering certain Markdown in the web view can make the renderer read memory past the end of the input text. Fuzzing turned this up with md4c 0.4.8, whose text callback can be handed a piece that runs a byte beyond the buffer it was given. The result is undefined behaviour on some inputs, where a stray byte may leak into the page or the read may crash. The renderer should never read beyond the document and should never emit anything that is not part of it, whatever md4c does.

Right now writeMarkdown hands text.data() and its size straight to md_parse. The Renderer holds only the Html sink, the anchors stack and tableDepth. onText builds a string_view from whatever pointer and length md4c passes and writes it out. The text is a string_view, so nothing promises any readable memory after it. When md4c 0.4.8 reads a byte past the end, or reports a span that reaches past it, we are outside memory we own. I can't change md4c, so I have to defend on both sides: the memory md4c reads and what onText emits.

For the read side, I reserve room in a std::string, copy the text into it, and append a small run of zero bytes (kPad, 16) after it. I still pass md_parse only text.size(). An overshoot of up to kPad bytes then lands on zeros we own, while md4c still sees the true length. For the emit side, I give Renderer begin and end pointers into that copy. onText ignores any piece whose start lies outside [begin, end] and clamps the length to end - s, so padding never reaches the output. A start pointer exactly equal to end gives an empty view, which is fine. Text types that ignore t, such as NULLCHAR and BR, behave as before when s is in range. A piece starting outside the range now produces nothing even for those types. That should not happen for real input, but it is worth knowing. The Renderer aggregate initialisation must take the two new fields in order.

The copy costs one allocation per render, which is acceptable for documents of this size. A test should feed the fuzzer's input, or a similar trailing-construct case, and check that the output holds no NUL or stray byte and that sanitizers stay quiet. Ordinary documents should render exactly as before.